Every diagnostic in varlox and varlox-view (the banner, usage and help text, option errors, and reader refusals for BMP, Gwyddion and the other height-map formats) is written straight to stderr with separate fputs and fprintf calls in each file. Nothing can capture, redirect or check these messages in one place. All user-facing messages should go through one shared reporting path, with their wording and the program's exit codes left exactly as they are.

Today each module writes its own output to stderr. view_parse prints kUsage, the output table and kHelpOptions with fputs and fprintf and then returns 2 for help or 1 for errors. The run code prints the banner, the usage line, the overwrite refusal and the completion line the same way. The BMP, Gwyddion and height-map readers each have their own report_read, report_truncated or report_malformed helpers, and those also call fprintf on stderr directly. Because the destination is hard-coded in dozens of places, a test or another front end cannot intercept what a user would see. I'll add a single printf-style report function in a system header. Each call site includes that header and calls report with the same format and arguments. Adding a second stream parameter everywhere would only spread the coupling further.

The fputs calls on fixed text need care. kUsage and kHelpOptions are fixed strings, so I'll pass them as report("%s", ...) rather than as a format. That way a stray '%' in them can never be read as a conversion. Literal messages without conversions can go in as the format directly. Message text, trailing newlines and return codes stay unchanged. The lines that fold across several arguments, such as the Gwyddion xres/yres message, need their argument lists kept exactly as they are. A test should check that report output, by default, still reaches standard error byte-for-byte. It should also cover the help listing, one option error and one reader refusal.